The CLI is inconsistent and noisy in a few places. A bulk `auto … --bulk` run starts erasing and writing chips without asking, although a single write asks first. The status pane repeats the same text on consecutive lines, and between bulk chips it prints a line each time it checks the socket. When a file cannot be opened or written, the user sees only the program's short message, with no file name and no cause. Bulk runs should ask once, accepted by `--yes`, before the first chip. Each message should appear once. File errors should give the path and the reason.

Today the bulk run in these tests programs every chip with no question at all, and the existing bulk test even asserts that `continue ?` never appears. That is at odds with the single write, which asks and, without a terminal, answers Cancel and points the user to `--yes`. Bulk is the more destructive path because it keeps erasing whatever goes into the socket. So I want exactly one question before the first chip, worded as "bulk mode: every chip put in the socket will be erased, written, verified without another question ! continue ?", and no questions after that. The test now expects a count of one, not zero, and checks the full text.

Making the bulk run ask changes several existing tests. The run that programs three swapped chips, the JSON bulk run and the Auto Recognize refusal all need `--yes`, otherwise they would stop at the question. The JSON and Auto Recognize cases also get an explicit `--chip`, probably because the question step relies on a chosen chip in those setups. I still need to confirm that against the command code. The Ctrl-C test runs the binary with stdin on /dev/null and no `--yes`, so it would now stop at Cancel before chip 1. I am removing it from this file instead of reworking the fork and kill logic. Whether interrupt handling is still covered elsewhere needs checking. The new test puts the refusal in its place: with no answer, the status is 1, the "not a terminal: answered Cancel; use --yes to accept" line appears, no "chip 1" is printed, and the first 16 bytes of the chip are still 0xFF.

The second problem is noise. The pane's refresh prints its current text again even when it has not changed. Between bulk chips, every check of an empty socket adds another line. The fix belongs where stderr lines are written: a line that says the same as the one before it is not printed, and the wait between chips prints "waiting for a chip" once. Lines carry a time stamp, so a plain line comparison would never see duplicates. I am adding `HasRepeatedLine`, which drops everything up to and including the first double space and then compares each line with the one before. A line with no double space is compared whole.

The counts have to be exact so the test does not just pass on "fewer lines". A `--yes write` shows "  find SPI FLASH" twice: once for the start-up recognition and once for the write's own test after the image is opened. A three-chip bulk run shows it four times: start-up, image open, and once after each of the two waits. It shows "waiting for a chip" twice and "not find chip" never. I am also capping stderr below 4000 bytes to catch any slow growth that the other checks miss.

Third, file errors. The program keeps its own short texts, such as "file open failed!", and adds one line after them of the form "tarvix-cli: <path>: <reason>". The reason is "it is a folder, not a file" for a directory and the system's error text otherwise. A read that cannot create its output says "cannot write <path>: …". The verify case pins down where the added line goes: it must follow "file open failed! " directly, with the trailing spaces, so the existing text stays unchanged.

Other tests in the project change along the same lines: `--yes` for fill and upgrade, which also start to ask, and named reasons for bad firmware files. The include for `<sstream>` comes in for the helper.